Desktop media widgets show Sonvara poorly today. The track title is only the file name, even when the file has title, artist and album tags. The shell cannot link the player to its desktop entry. The position it reads can be stale. Volume always reads 1, and setting Volume or Rate from the bus does nothing.

Shells should show the tagged title, artist and album, and fall back to the file name when tags are missing or unreadable. They should read a current position, find the desktop entry, and be able to set the volume. Rates other than normal speed should be refused with an error.

Today the MPRIS test fixture builds `MprisService` from the playback control and the hooks only. The player's `Metadata` puts the file name into `xesam:title` and has no artist or album. On the player interface, both `Volume` and `Rate` are read-only properties that return 1.0, and the root interface has no `DesktopEntry`. A shell that talks to us over the bus therefore gets less than the file carries. It cannot change the volume at all. It gets no refusal when it asks for a speed we cannot play, because the property has no writer.

For tags, I am giving the service an optional tag reader, an `AudioInformation2*`. `TagLibAudioInformation2` is the real one. I pass a pointer rather than reading tags inside the playback layer, so that a service with no reader still works and just reports the file name. A file that fails to read falls back the same way, and the failure goes to the log. Reading tags on every `Metadata` call would hit the disk each time a shell polls. So the player caches the tag fields against `facts.starts` and reads again only when a new playback starts. The track id, length and url are still computed fresh on each call.

Volume becomes a real read/write property through the playback operations. That means `PlaybackOperations` gains `SetVolume` and `Volume`, and every implementer needs them. The test's `NoPlayback` stub needs a no-op setter and a getter that returns 1.0. A negative volume is clamped to 0.0. Values above 1.0 are passed through, because MPRIS allows amplification. Rate gets a writer that accepts exactly 1.0 and throws an `MprisRefusal` with invalid-args for anything else.

The awkward part is that Qt answers a property Set itself, so the setter has no message to reply to. I plan to record a refusal in the adaptor and override `qt_metacall` in a subclass. A refused write then fails the write status, and Qt turns that into an error reply. After a volume set I also call `PlaybackChanged` so the new volume is announced.

The fixture needs a `TagLibAudioInformation2` member passed as the new constructor argument. It is declared before `mpris_`, so it outlives the service. The stop test also has to follow a behaviour change elsewhere: after Stop, the `s_time` label reads "Time: 00:00:00" rather than staying empty. I should confirm that this comes from the playback control's stop path.

The new test should write a title, artist and album into the wav with a separate writer, then play it. It checks that the metadata carries them, with the artist as a one-element string list, and that `DesktopEntry` reads "io.sonvara.Sonvara". Next it sets `player_.current` to 441 frames without a tick and expects `Position` to be 10'000. That pins down that position is read live rather than from the last tick, which probably relies on the fixture's sample rate. Then it runs a table of Sets through the Properties interface. Volume 0.5 is taken and reads back as 0.5. Volume −0.2 is taken but reads back as 0.0. Volume 1.25 is taken as is. Rate 1.0 is accepted, and Rate 2.0 returns an error and reads back as 1.0. Finally it checks that the fake player ends at volume 1.25, and waits for a PropertiesChanged signal that carries Volume.